The startup log line that reports available video decoders calls the H.264 decoder "Windows H.264". That wording is misleading wherever the decoder is simply whatever the operating system provides. The line should use a platform-neutral label so users and support readers aren't confused.

LogDecoders writes one spdlog::info line. It reports NVIDIA availability from caps.nvdec, H.264 availability from caps.h264 with a "(CPU only)" note when caps.h264 is true and caps.h264Hardware is false, and the HEVC state from caps.hevcHardware and caps.hevc, with "(with HDR)" when caps.hevcMain10Hardware is set. It ends with the chosen decoder name. The H.264 part is labelled "Windows H.264", which ties the message to one OS. The capability it describes is really just the system-provided decoder. I'm changing only that word to "system". Rewriting the whole message would churn the log format for no reason, and keeping the rest intact keeps the output easy to grep.

The placeholder count and argument order stay exactly the same, so formatting can't break. Any test or log scraper that matches the old "Windows H.264" text probably needs updating, and I should search for it. A test should check that the formatted line reads "system H.264 yes (CPU only)" when h264 is true and h264Hardware is false.